Deciding whether a comment is one of iTunes' private ones ("iTunNORM", "iTunSMPB" and the like) decodes part of its description text. That check runs on every comment until a plain one turns up. It should answer from the stored bytes instead, with the same results in every text encoding. Private comments must stay hidden and keep their exact bytes when the visible comment is edited. Descriptions that only look close, such as "iTux", must still count as ordinary.

Today `isPrivateComment` returns false for an empty description. For the single-byte encodings it rejects early unless the first byte is 'i' or 0xEF. Otherwise it runs `decodedPiece` on the first ten bytes and checks that the decoded text starts with "iTun". That is a decode and a string built for each comment we walk past. Each character of "iTun" comes from exactly one byte or one UTF-16 unit, after at most one byte order mark. So I can compare the raw bytes directly.

For non-wide encodings I strip EF BB BF only when the encoding is 3 (UTF-8), then test the "iTun" prefix. For the wide encodings I start from big-endian when the encoding is 2 and little-endian otherwise. A leading FF FE or FE FF, if present, overrides that and is removed once. Then I need at least eight more bytes, and each unit must have a zero high byte and the matching low byte. Too-short wide descriptions, including empty ones, fall out as false.

One thing to check against `decodedPiece` is which byte order it assumes for encoding 1 without a mark. Mine assumes little-endian, and the two should agree.

The test should build a tag with five comments. These are UTF-16 with a little-endian mark, UTF-16BE without a mark, UTF-16 with a big-endian mark, UTF-8 with a mark, and a UTF-16 "iTux" comment holding "Text". "Text" should be the displayed comment. After `SetComment("New")`, the four private frames should be byte-for-byte unchanged and only the "iTux" frame rewritten.